The model set-up code keeps several private copies of the same small path helpers: "does this file exist", "take the folder of a path without trailing separators", and "resolve an output name against a folder". The copies have drifted. One "exists" check accepts a folder where the others insist on a regular file, and one trailing-separator trim ignores '/'. So a directory can pass as a selected input data file, and the same question gets different answers in different menus. Every caller should behave the same way, and there should be one place to fix these rules.

Four of the set-up source files each define an anonymous-namespace `FileExists`. Three use `fs::is_regular_file` with an error_code and reject an empty path. The fourth, the one behind `AreInputDataFilesSelected` and `OrigDataFilesCMFListBoxMouseDown`, uses `fs::exists`. That means a data-file line that names a folder counts as selected, and the popup's View item is enabled for it. In the view-menu file, `InFolder` repeats `ResolveRelative` from the shared path module character for character: a name starting with '\\' or `kPathSeparator`, or with ':' as its second character, is left alone, and anything else is joined to the folder. The model-choice file has `FolderOf`, which is `ExtractFilePath` followed by trimming both separator kinds down to a size of 1. The input-data file has a local `WithoutTrailingSeparator` that does the same trim. `ZipModelDir1Click` strips only `kPathSeparator` with a loop of its own.

The real problem is the drift, not any single bug. Each copy was presumably written to suit the caller in front of it, and nothing tied them together. I want the rules to live in the shared path module, next to `ResolveRelative`, where the comments already describe what counts as absolute.

I'll add `IsFile` there with the regular-file semantics and a doc comment saying links are followed. That is what `is_regular_file` does, and it is the meaning most callers already relied on. I'll also move `WithoutTrailingSeparator` there unchanged and add `FolderOfPath` built on it. `ResolveRelative` already exists, so `InFolder` can simply go. The other option would be to keep `fs::exists` as the common meaning, but every check here is either about opening, viewing or editing a file, or about a file dialog's preselected name, and none of those want a directory. The implementation file needs `<filesystem>` for this. The local `fs` aliases in the callers may become unused where `FolderExists` or similar helpers don't need them, and I should check for warnings.

Two behaviour changes are deliberate and worth stating. First, in the input-data checks a path that exists but is not a regular file, such as a folder, now gets the "??" marker and the View item stays disabled. Second, `ZipModelDir1Click` now also strips trailing '/', so a model folder written with forward slashes gives a proper `ExtractFileName` for the zip name instead of an empty one. The root case is unchanged because the loop still stops at size 1. Everything else should behave exactly as before: the view menu's enable flags for the MRK, STI, xac and slc files, `ViewTextFile`, `ViewAnyTextFile`, the CMFSTART lookup, the text-editor checks, `ProcessModel` and `ApplySettings` all had regular-file checks or equivalent folder logic already.

Edge cases to keep in mind: an empty string must stay "not a file" without touching the filesystem, and error_code overloads must be kept so that permission errors read as false rather than throwing. `FolderOfPath` on a bare file name returns whatever `ExtractFilePath` gives, probably an empty string, and the trim leaves that alone. A drive-relative name like "C:foo" is still treated as absolute by `ResolveRelative`, just as `InFolder` did.

Tests should cover `IsFile` for empty, missing, directory and regular-file paths (and a symlink to a file where the platform allows it), `WithoutTrailingSeparator` for mixed trailing separators and for a lone separator, and `FolderOfPath` for paths with and without a folder part. A set-up level test should check that a data-file line naming a directory is now flagged as unselected.